Block quantisation uses only the SSE2 path today. It handles two blocks at a time even on processors that have AVX2. Quantisation should use AVX2 where both the processor and the operating system support it, producing the same results as the plain version. It should stay correct on machines and builds without AVX2.

Under SSE2, QuantiseBlocks walks the row in pairs through QuantisePair. An odd last block goes to QuantiseBlocksPlain, because reading a second block there could run past the end of the plane. AVX2 works on each 128-bit half separately, so a 256-bit register can hold two pairs laid out exactly as QuantisePair arranges them. That processes four blocks at once with mostly the same steps. I rename the SSE2 loop to QuantiseBlocksSse2 so QuantiseBlocks can choose between the copies at runtime. A build-wide AVX2 flag would break older processors, so I use target("avx2") attributes plus a ProcessorHasAvx2 check instead. I exclude Windows because its compiler cannot keep spilled 32-byte values aligned. The remainder of one to three blocks probably still falls back to the pair loop or the plain code.

The header declares each copy so tests can call it directly. The tests should run QuantiseBlocks and every available copy against QuantiseBlocksPlain on the existing block counts, checking levels and the nonzero, ones and negative masks. They should only include the AVX2 copy when ProcessorHasAvx2 reports it.